Today, letters that type out as whole syllables get cut wherever any exact split of them cuts. So xian also offers 西 + 安 beside 先, even though a split at a vowel like xi|an is rarely what the user means and a typed break can ask for it. We still want the useful alternate splits, where a closing n or g opens the next syllable instead (men|gai beside meng|ai, xi|nai beside xin|ai), so those readings keep competing.

Right now exact_cut_points marks every position p where the letters before p and the letters after p both split exactly. That is the intersection of reachability and exact_beginnings. A vowel-initial syllable like an or ai makes every such position a cut, so xian turns into xi + an and competes with 先. What I want instead is the cut points of the leftmost-longest split, plus any position where the letter there is n or g and both sides still split exactly. That keeps mengai and wohengandong able to read as men gai and hen gan. I'm renaming the function to reading_cut_points so the name no longer promises "every exact cut".

Callers already compute syllable_lengths_at. These include the lattice, through SpanShapes, and other_first_syllables, which currently truncates to kLongestSyllable. So I'm adding an overload that takes those lengths. Syllables running past the text must be ignored, which is why the code checks p + len against n. The lattice's whole_ probably needs to become the full text when the text cuts exactly. Tests should pin down that xian yields only 先, that mengai still gets men gai, and the womengaizoule45 case.